`pelg analyze --changed HEAD` already refuses some files that git would read when they are not regular files, such as a pipe in place of the config or the index. It does not check everything git reads. A named pipe at the loose ref for the branch, at `.git/info/grafts`, in a submodule's git directory under `.git/modules`, or in a nested repository's `.git` still leaves git waiting until its time limit runs out. All of these should be refused up front with the usual message, "git would read <path>, and it is not a regular file", and exit status 2. A clean run should still succeed.

Before running git, `--changed` looks at a fixed set of control files in the git directory: HEAD, commondir, config, config.worktree, index, packed-refs, shallow, info/attributes and objects/info/alternates. Anything that is not a regular file there is refused with `gitWouldRead`. That set leaves out loose refs, `info/grafts` and the git directories of repositories inside the working tree. For these the only protection is the per-run time limit. A pipe left at one of them makes git block until that limit ends it, and the user gets a timeout instead of a clear refusal naming the file.

To resolve the base and HEAD, git reads the refs. It reads grafts to cut history. A submodule keeps its own HEAD and refs, either under `.git/modules/<name>` or inside a `.git` folder in a working-tree directory, and git enters those as well. The fix is to add `info/grafts` to the control files and to extend the pre-check to the refs and to each repository within. I prefer naming the files git will open over relying on the time limit. The limit stays as a backstop, but its failure is vague and slow.

One existing test, `EveryGitRunIsBoundInTime`, uses a fifo at `.git/refs/heads/main` to prove that git runs are bounded. Once refs are checked beforehand, that fifo is refused immediately and the test no longer reaches the time limit. It needs a file git reads that cannot sensibly be inspected ahead of time. The loose object of the HEAD commit fits: I can get its hash with `git rev-parse HEAD`, then place the fifo at `.git/objects/<first two chars>/<rest>`. The comment on that test has to say this.

The new test must cover several cases. `info/grafts` normally does not exist, so the pipe is created where no file was. The nested repository's HEAD is different: it already exists, created by `git init` under `new/inner`. That repository is not committed, so the check must find repositories in the working tree and not only registered submodules. The submodule is made with `--separate-git-dir` under `.git/modules/sub`, so its HEAD and `refs/heads/main` sit inside the parent's git directory. After each case the test removes the pipe and restores the original contents when there were any, so the cases do not interfere with one another.

For each of the five paths, the test should check three things. The run ends, confirmed by `runUntilEnded` with `ended` set. The status is 2. The error text matches exactly: "pelg analyze: --changed HEAD: git would read <path>, and it is not a regular file", with the full path as passed. A final `--changed HEAD --format json` run with status 0 confirms that the restored repository is accepted. This also guards against the new checks refusing regular files or a missing grafts file.